MoveFileNoReplace is a general file operation, but it is declared and defined among the platform helpers next to AsciiTemporaryFolder, not with RemoveFile, ReplaceFileWith and TemporaryNameBeside. It also relies on a private helper that turns UTF-8 text into a file-system path, duplicating conversion done elsewhere. I want it to sit with the other file operations and to use their single path conversion. Its behaviour, including UTF-8 names on Windows, must not change.

Right now the platform file has a local Native helper that builds an fs::path from UTF-8 text. On Windows it goes through Utf16(NativePath(path)), because a narrow path would be read in the C runtime's code page. MoveFileNoReplace is its only user that I know of, since OpenFile already takes an fs::path. I'll move MoveFileNoReplace and its comment to the file-system header and source, beside ReplaceFileWith, and have it call ToFsPath there. I'll drop Native, which leaves no second converter. Before I swap them I still need to confirm that ToFsPath matches Native, meaning NativePath separator handling followed by UTF-16 on Windows. Otherwise non-ASCII or slash-separated names could resolve differently.

The body moves as it is. On Windows, MoveFileExW runs with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH and without a replace flag, so an existing target fails with GetLastError's message. Elsewhere, an existing target reports file_exists. A rename that hits cross_device_link falls back to copy_file, then removes the source, and removes a partial target if the copy fails. Callers probably include the platform header and may qualify the name with tallyx::platform, so each call site needs a look for its include and namespace. Tests should cover these cases: a move to a free name succeeds and the source is gone, and a move onto an existing file returns false with an error and leaves both files unchanged. They should also cover UTF-8 non-ASCII names and, where the setup allows, a move across volumes.